Link and scale code still reaches into shared main-frame state for the setup and the scale-data directory. That hides dependencies and makes behaviour, such as which family a default scale belongs to, hard to control in tests. Status text and similar output should instead use the setup the caller passes in.

Today GetStatusText on a link takes no arguments, so whatever it needs to pick a family or type name must come from somewhere implicit. Probably that is the global frame, as with the scale-data directory that tests currently set on the frame before asking for a compare-result file name. Sibling calls already take the setup explicitly, such as GetDescription(frame.m_setup). I want GetStatusText to follow the same pattern and receive the setup as a parameter, and WriteSetupDump, the compare-result paths and the family lookups to get their inputs the same way.

A socket link's status text is the link type padded, then the name, with a trailing "*" when m_enabled is set, as in "TCP/IP    Deli" and "TCP/IP    Deli*". Passing the setup should leave these strings unchanged. The socket-link test therefore only needs to call GetStatusText(frame.m_setup) and check both the disabled and the enabled form. Other link types and callers of GetStatusText still need a look so they pass the same setup.